Backup jobs need to hold up in several places where they fall short or are untested. A file that appears under the backup's name while the server writes fails the job today, though the server has already recorded the backup. Two log backups to one name can each take log out of the chain. A second local user who may write a backup, copy or move folder must not be able to send the agent's writes into another file through a link. A cut-short file should fail the same way in every reader. Key types outside 0 and 1 must be refused. The report's sizes should match the history's.

Right now the engine test expects a job whose name is taken mid-write to end with -1 and the message "A file of the same name appeared while the backup was written." By then the server has committed the backup, so msdb probably names a file the agent never placed, and the only copy of that backup is lost. I want the job to keep its data under the next free name, late_2.akb in the test. The stranger's file at late.akb must stay untouched. The job should end with return code 0 and say "the backup is kept under another name. File name: (…)". The history row and msdb's backupmediafamily must both carry that name. The test must prove the kept file restores as a chain of one.

The log case is harder. One job starts while another of the same name is writing. Only the .partial exists then, so a check of the final name finds nothing, and the second job may back the log up before it learns the name is taken. That log backup would then leave the chain. The second job has to see the first one's claim before it asks the server for anything. To hit the window every time, I stop the server process with SIGSTOP and let the second job run until DatabaseOf reports "Ledger", then send SIGCONT. The test then checks four things. There are exactly two backup sets. The second job gives "Backup file exists. Will not overwrite.". A full, the first log and a later log restore four rows. Building the log needs a wide table in an existing database, so I split AddWideTable out of CreateWideDatabase.

For the second user I need root and an unprivileged account, and I take it from EnsureTestUser. The folder is chowned to that user, and the folders above it get others_exec. The user's actions run in a forked child that drops its groups, gid and uid. The process has threads, so the child makes only system calls before _exit. In one test the user renames the .partial away mid-write and puts a link to a root-only file in its place. The server is stopped during the swap, so the backup cannot finish first. Afterwards the root-only file must be unchanged. raced.akb must be a regular file with owner read and write only, and it must restore. That means the agent probably has to write and name the claimed file through its descriptor rather than by path. The Files tests suggest ClaimedFile and CreateForPlacing go that way, but I still need to check that the engines use them.

Copy and move targets get the same treatment. Links the user planted at linked.akb and moved.akb must end up replaced by private new files with the right bytes. No "Copy to fail" or "Move to fail" warning may appear, the root-only file must keep its content, and the moved source must be gone.

A cut-short file should give one message everywhere: "File "<path>" ends before the end of its backup data: the file is incomplete." I cut an uncompressed backup at two places: after two chunks, at 428 + 2 × (24 + 1048576) bytes, and after the 428-byte header alone. ConvertFile must throw that text and leave no .bak behind. RestoreHeader, RestoreFileList, VerifyBackupFile and a restore must all fail with it too. Whether each reader already knows the end of its data still needs a look.

Key types 7, -5 and 2 should be refused before anything is written. The report must begin with the message naming 0 as AES 128 bit and 1 as AES 256 bit, followed by the key type. There must be no file, no backup set and no history row. A restore asked for key type 7 must fail with a history row of -1. Last, the chain test should check that ReturnInfo gives the database and compressed sizes through the same FormatSizeKB rounding the history uses.